The local and Windows instance channels each carry their own identical copy of the ask loop: exchange, probe the lock, and wait while another program is starting. The two copies can drift apart. The loop should exist once, with identical behaviour on both platforms.

Today LocalInstanceChannel::ask and WinInstanceChannel::ask run the same loop. It tries an exchange. A null answer becomes NoAnswer and any other answer becomes Answered. When nothing listens, it probes the lock. Free maps to NoneRuns and Held maps to Claimed. Taken means another program is starting, so the loop sleeps 50 ms and retries until more than kStartingMs has passed, then returns NoAnswer. Only the exchange and probe functions differ, one pair being Exchange/ProbeLock and the other exchange/probeLock. Each class also declares its own private Lock enum.

I plan to add a protected static helper in InstanceChannel that takes the exchange and the probe as std::function plus the time limit. Lock moves up into InstanceChannel as a protected member so both subclasses share it, and the header now needs <optional>. I prefer passing callables over a virtual template method because the two pairs of member names differ and each ask captures its own request and claim. The helper must keep the exact order: exchange first, then probe, then the strict greater-than elapsed check and the 50 ms sleep. Tests should cover all four reply kinds and the timeout while the lock stays Taken.